Which drum rows sound during playback is decided by one program-wide mutable kit array that every document and the playback engine share. Tests that hide a row have to save and restore that global in SetUp/TearDown, and a new document silently inherits whatever the global holds at that moment. I want the kit that playback honours to belong to whoever owns the engine. New documents should always start with every row shown, so tests no longer leak state into one another.

Today `TMetronom::ColumnAt` checks `GlobalKit[r]` to decide whether a row's cell is copied or its variant set to 255. It also gates the hi-hat foot note on `GlobalKit[RowHiHat]`. `Osnova`'s constructor copies `GlobalKit` into `Kit`, so a document's starting kit depends on hidden process state. The playback fixture and the tab-file, convert and live-mixer fixtures all snapshot and restore the global for that reason. I'll replace the global with a `KitRows` alias and a constexpr `kFullKit` of all ones, and have `Osnova` start from `kFullKit`. `ColumnAt` then takes the kit as a parameter, so it stays a pure function the live-mixer test can call with `kFullKit`. The engine gets an optional `const KitRows*` at construction and falls back to `kFullKit` when it is null, so existing constructions keep playing every row.

The pointer is read while `documentLock_` is held in `ScheduleStep`. The owner must change the kit only under that same lock, and I'll note that beside the fixture member. I'm choosing a pointer rather than having the engine read `doc.Kit`, because the program-level kit the UI shows probably isn't the document's own. Whoever builds the real engine still needs a look to pass its kit. The existing test that hides the snare row in the last column should still hear only the bass. The tab-file tests can simply drop their global checks, since readers can no longer touch any global kit.